The texture cache can only drop entries one key at a time or all at once. There is no way to free just the textures nothing else uses, so memory cleanup either leaks idle textures or pulls textures out from under live sprites. Textures held elsewhere should stay cached.

Today TextureCache offers removeTextureForKey and removeAllTextures. The second clears _textures after releasing every entry, even ones a sprite still retains. Those textures survive, but the cache no longer knows them. The next addImage for the same path then probably loads a duplicate. What I want is a sweep that skips anything in use. The cache holds exactly one reference on each entry, so a reference count of 1 means only the cache owns it. I walk _textures with an erase-returning iterator and release then erase those entries, leaving the rest alone. Tracking users separately would duplicate what refcounting already says.

The test also needs to see which entries remain. So I expose a const getTextures returning the map, which also documents the one-reference invariant. The test loads a.png and b.png and retains a.png as a sprite would. After the sweep it checks that only a.png remains, under the same pointer, with a count of 2. After releasing it, a second sweep empties the cache.